The pose energy block is written with a fixed count of 23 lines, and its totals are placed in whatever gaps the terms leave. If a row of the energy term table is added or moved, this count and these gaps have to be found and fixed by hand, or the block comes out wrong. I want each total to sit at a stated place among the term lines. The layout should then follow the term table, with no hidden line count to maintain.

Today writeMolXYZfile builds its lines with reportLines<&TermLines::pose, 23>. It passes the pose labels, the dynamics term values and seven totals: eGeoDef, engCOUL, engSolTot, engPOTENT, kinEng, Temp(K) and engTotal. The 23 is the whole block size. The totals have no places of their own and only fill the lines that no term claims. So the layout depends on a number that silently goes stale whenever the table's lines.pose values change. The energy-file block has the same weakness through nEnergyLines and hb128Line, so I am moving it to the same scheme at the same time. There the hb128 check becomes a label comparison, and the result is returned instead of being copied into a 1-based array.

I will give the pose totals an explicit constexpr list of places, 130, 140, 190, 200, 210, 220 and 230. I will pass that list to reportLines in place of the count, so terms and totals are merged by place. This is better than keeping a count and recomputing it, because a place says where a total belongs, not how big the block is. These values only make sense if lines.pose is on the same spaced scale, which I still need to confirm. The places and the totals must stay the same length and in matching order, and I should check whether reportLines enforces that. A test should pin the pose block so it keeps its earlier label order, with each total in its former position relative to the terms. A mismatched places list should be caught.